When the program writes its sidecar .json facts file next to an output the user named, it follows a symbolic link that sits where that file goes. It then overwrites whatever the link points to. It should refuse instead, leave the link's target untouched, and say plainly why.

Today the writer takes the output path, strips the extension (only when the dot comes after the last slash), appends ".json", and opens it with std::fopen in "w" mode. fopen follows a symbolic link and truncates its target. Another user could place a link at that name, which the user never chose, and redirect the write. A check with lstat before fopen would leave a gap between the check and the open. So I will open the file once with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0666 (still subject to umask, like fopen), then fdopen the descriptor. If fdopen fails, I close the descriptor and keep its errno. This belongs as a small helper in the shared portable header next to close_pipe. On Windows it stays a plain fopen.

At the call site I capture errno before calling say, since say could change it. For ELOOP I print a message saying a symbolic link is in the file's place and should be removed. Other errors keep strerror. A test should plant a link at the .json path that points to a file containing "keep". It should then run acquire with an npy output, expect exit code 1 and that message, and check that the target still reads "keep".